The serial-port diagnostics can only say things in Japanese. DescribeDevice, DescribeProblem and the text naming which handshakes a port has left on all return fixed Japanese strings. That is fine for the dialog, but the command-line tool has its own language setting, and these messages ignore it. I want port diagnoses and the flow-control note to come out in whichever language the caller asks for. The dialog should keep showing exactly the Japanese it shows today, and the Windows port tests should keep checking that same Japanese text.

Today the port diagnosis describers build Japanese sentences directly. PresentList returns "シリアルデバイスは一つも見つかりません" or a list prefixed with "存在するデバイス:". DescribeDevice falls back to "(デバイスなし)". The posix FlowControlLeftOn joins "RTS/CTS フロー制御" and "XON/XOFF" into a single std::string. The Windows side produces things like "CTS フロー制御, XON/XOFF" and "DSR 感度". None of this can follow a language choice, because the language is fixed at the point where the string is built.

My plan is to make the describers take a CliLanguage and pull their text through TrIn, with Fill for the parameterised parts. The wording comes from English message ids such as "(no device)" and "devices present:%s". For FlowControlLeftOn I would rather not thread a language into the port-system layer. Instead it returns a std::vector<const char*> of untranslated ids, marked with N_ so they stay extractable. Callers translate and join them. That keeps the platform code free of presentation, and it lets the port wrapper's FlowControlAtFailure accept a language when it formats the list. The dialog then calls it with CliLanguage::kJapanese and takes the result by value, since it no longer gets a stored reference. Its OpenFailureDetail passes kJapanese to both describers, so its output stays the same.

One edge case is "XON/XOFF", which is the same in every language and is pushed as a plain literal. Translating it should just give it back, which probably needs checking in the catalogue. Another is the empty case: when no flags are set, the joined text must stay empty so the dialog's `!flow.empty()` guard still suppresses the note. The Windows ids for the CTS and DSR entries need Japanese catalogue entries that match the old text exactly, and that is worth checking.

In this Windows test I replace the direct string comparisons with a small lambda. It calls FlowControlLeftOn, translates each entry with TrIn(CliLanguage::kJapanese, …), and joins them with ", ". The test should pin three results: "CTS フロー制御, XON/XOFF" for CTS plus XON, an empty string with no flags, and "DSR 感度" for fDsrSensitivity alone. The DescribeProblem prefix checks and the DescribeDevice expectations ("\\\\.\\COM12", "\\\\.\\CNCA0 ([ports] com3)") should pass kJapanese and keep their current expected text, and the prefix checks show the translation round-trips. The posix and numbering tests get the same mechanical update.